The card-offer test keeps offers and withdrawals in two separate lists. It checks each list on its own, plus a count of offers after the unmount. So it cannot tell in what order the notifications came. It also would not notice a stray notification of either kind appearing at a point where it checks only the other list. It also never checks what volume name a withdrawal carries. I want the test to check the whole sequence seen while a card is mounted and then unmounted: exactly one offer, then exactly one withdrawal, each with its full path and volume name.

Today the test registers two observers on `NotificationCenter::defaultCenter()`, one for `mycardoffered` and one for `mycardwithdrawn`. Each appends to its own `QStringList` under a shared `QMutex`. The offer entry is the `NSDevicePath` joined by a bar to the `volumename`. The withdrawal entry is the path alone. The `seen` lambda copies one list under the lock. After mounting, the test waits for the offered list to equal the single EOS_DIGITAL entry. After unmounting, it waits for the withdrawn list and then compares the offered list's size to 1. Order between the two kinds is invisible. A stray withdrawal before the unmount, or a duplicate offer that shows up after the size check, would go unnoticed.

I'll fold both into one `events` list. Each entry is prefixed with the notification name and carries path and volume name in the same form. Registration becomes a loop over the two names. The lambda captures the lock, the list and the name explicitly, because capturing the loop variable `name` by reference would dangle once the loop ends. Then `seen()` takes no argument and returns the whole list under the lock. The callbacks probably arrive from whichever thread looked into the card, so the mutex stays and I'll note that next to the list.

The assertions become two `QTRY_COMPARE`s on the full list. First it must hold just the offer, then the offer followed by the withdrawal. I keep the expected offer string in one local so it is not spelled twice. The withdrawal entry ends with a bare bar, which pins down that a withdrawal carries an empty volume name, or none, since a missing key reads as empty too. The second comparison needs parentheses around the brace list so the macro's comma splitting works. Cleanup with `removeObserver` and resetting the removable roots stays as it is.